The game's render-list setup is private to the coaster demo, and there is no shared way for a demo or test to render one frame of the renderer and read it back. Any new check has to copy the list table and repeat the projection, view, cull and clear setup. Both should live in the common demo helpers so every scene renders the same way the game does.

Today the coaster demo keeps its own kGameLists table in an anonymous namespace and passes it to g3dRenderer::Initialize. The shared helpers already offer DemoProjection, DemoReadBackBuffer and DemoPixelAt, but nothing that drives a whole frame. I will move the list table into the helpers behind a function returning a reference to a function-local static, so every caller gets the same configuration without duplicating it. The coaster then calls that in place of its constant. The header only needs a forward declaration of g3dRenderListConfig.

For the frame helper, the subtle part is that the renderer mirrors the projection in x. If I hand it DemoProjection unchanged, the picture comes out flipped and no longer agrees with DemoPixelAt. So I scale the projection by -1 in x first. I also set an identity view, turn culling off so both faces draw, clear the target to the sky colour, render at the given time and read back. A test should check that a known point lands on the pixel DemoPixelAt predicts, on the correct side.